When the language is switched in settings, the USB list below the panel updates, but the images already on the canvas keep their old-language captions. They should be captioned in the new language, as if the program had started in it, so the display stays consistent.

In Refresh_ClientArea, a language change currently calls SwitchLanguage on m_usbList and nothing else. The canvas keeps the images it already shows, and their captions stay in the language they were drawn in. A start in the new language would draw them with new captions, so the two paths disagree. I could rebuild the whole canvas with rebuildCanvas, but that means choosing which window ids to pass. Passing none draws every image, not only the shown ones. Rebuilding also throws away the current layout. It is simpler to walk canvas->areas(), collect each area.id as a Word, and call m_shell.Draw_WindowArea for each one from the current device's KSM_FilePara.

I collect the ids before drawing because Draw_WindowArea may change the area list while I iterate. If there is no current device or no canvas, I return without drawing. A test should switch the language with images showing, then check that the same areas stay shown, now captioned in the new language, and that nothing breaks when there is no device.